When a program dies partway through saving, the temporary file written beside the target (the target's name, the tag and a number, such as ".tmp" followed by digits) stays in that folder for good. Later saves never clean these up, so they pile up beside users' documents. Saving a file should remove such leftovers from earlier runs. It must never touch a temporary that another running process is still writing, even one that process is just about to create. A save that succeeds or fails should otherwise behave as it does today.

Today CreateFileBeside builds a name from the target, the tag and `random() % 1000000`. It opens that name with O_EXCL and makes up to 16 attempts, moving on only when open fails with EEXIST. WriteFileReplacing writes and fsyncs the file, then closes it, and only then calls ReplaceWithFileBeside. Nothing ever scans for leftovers, and an open temporary carries no mark that it is in use. So a cleaner cannot tell an orphan from a file another process is writing at that moment, and a plain name match would delete live work.

I will have the creator hold each temporary with an flock on its descriptor, through a shared helper. The kernel drops that lock when the process dies, so "unlocked" means "left behind". Before making a new file, CreateFileBeside sweeps the target's folder and removes entries that match the target name, the tag and one to six digits, and that nobody holds. Between my open and my flock, another process's sweep can find the file unheld and unlink it. The hold helper reports that case, and I then close the file and try a new name. Since close can now run inside the loop, I set errno to EEXIST explicitly when all attempts fail.

WriteFileReplacing must keep the descriptor open until the rename has happened, or a sweep could delete a finished but not yet placed file. So I capture errno before closing and drop the separate close-failure path; after fsync, close has nothing left to report. The undo temp files get the same scheme in their own code.

Tests should cover these cases. An unheld leftover beside the target is removed on the next save. A leftover held by another descriptor survives. Names that don't match the pattern, such as seven digits or another target's name, are left alone, as are symlinks and other users' files. A normal save still leaves no temporary behind.